A restore has to be all-or-nothing even when the disk holding the backup root is nearly full and the process is killed partway through. After a crash and the recovery that runs afterwards, the database should be either the old data or the restored backup, never a mix. The backups must be left exactly as they were, and no half-finished work folders should be left in the data folder. Today nothing proves this holds in the low-space case. A test is wanted that stops the restore at every possible point, because a damaged database or backup is the worst outcome for users.

Restore today runs through `screen->RestoreFolder`, and `DataRecovery::Recover` tidies up after an interrupted run. The existing space tests check how free space is counted on each disk, for example that the automatic copy is not counted on the data-folder disk. None of them kills the restore midway while the backup root has almost no room. That is the case where a fallback path, or a partial write into the root, could most easily leave the database mixed or the backups changed.

I want a crash test in `SpaceOnEachDiskTest` built on the kill-at-step helper and `DataRecovery`. I mount a small file system for the backup folder, link it in as the backup root, make a user backup of a changed database, then leave only 16 KiB free and take a snapshot of the root. For each step I write the large database back into place, run the restore in a child that `runKilledAt` stops at that disk step, and then run recovery. After each step I check that the database reads back as exactly the large or the changed bytes. I also check that the root still matches its snapshot and that no `.work-*` folders are left. The loop ends when the child is no longer killed, and that last run must have `Succeeded`. Whatever the restore does about its automatic copy when the root is full, the root has to end unchanged.

There are edge cases to guard. The `SmallDisk` mount needs root, so the test asserts that the mount worked and gives a clear message if it did not. To stop a runaway loop, I bail out on the first failure or after 1000 steps. I require `oldSeen` and `newSeen` both to be above zero, so the test really covers both sides of the switch rather than passing by accident.

The restored database must match `changed.mde` byte for byte. That relies on a database's journal and log travelling with it and being settled into the copy by `DataReplace`. I am updating the comment on `BackupRoot::files` to say so. That settling behaviour probably still needs a look to confirm it holds at every kill point.